When a link fails or an update notice appears, the log line names the program twice ("zorvik: Zorvik: …"). The log line's own prefix already names the program, so the extra title should go. The notice shown beside the tray should still read "Zorvik: …".

Today the link-failure and update-notice handlers call tellUser with the title "Zorvik" and the message. tellUser writes "zorvik: title: message" to the log, so these notices come out as "zorvik: Zorvik: reason". The tray notification wants the title, but the log's prefix already names the program. I could strip the title inside tellUser when it equals the app name, but that is fragile string matching. Instead I'll add a one-argument tellUser for notices whose subject is the application itself. It titles the tray notice with the app name and logs the message with no title. Then I switch both call sites in the link-services adapter to it. The two-argument form stays for notices with a different title.

The existing hostile-link test should pin down three things. The notice still reads "Zorvik: " plus the reason. The log contains "zorvik: " plus the reason and a newline. No log line contains "zorvik: Zorvik: ". The escaping and valid-UTF-8 checks on the log stay as they are.